Pages from servers and shared folders are shown in the viewer by handing them straight to Qt's HTML parser and layout. A page with deeply nested tables, thousands of pictures, or a very long run of text with no place to break can make the viewer hang for a long time, or overflow the stack and crash. Such a page should instead appear at once as its plain text, with one line in the error report saying why. Ordinary pages, including ones a browser saved with a comment in front, must still show as pages with their pictures.

Today ShowFile reads the bytes, decodes them as UTF-8 or Big5, and calls setHtml when Qt::mightBeRichText says the text looks like markup, otherwise setPlainText. ShowHtml always calls setHtml. Nothing bounds what the parser or the layout is asked to do. Nested tables are the worst case. Every enclosing table lays its contents out again, so the cost grows roughly by a factor of two per level of tables, and deep nesting can also recurse far enough to overflow the stack. A word with no break point has the same problem in plain text, because each line it spans is laid out again.

I mean to check the page in two stages before anything reaches the visible document. First, a cheap scan of the markup. CheckPageMarkup, from common/pagemarkup.h, looks at tag depth, tag count, pictures and list items. That catches the 8000-picture page before Qt's parser parses it at all. Scanning the markup alone is not enough, though, because the parser builds tables on its own: a `<caption><td>` sequence nests tables without a single `<table>` tag. So in the second stage I parse once into a throwaway QTextDocument whose loadResource returns nothing. That keeps pictures and style sheets from being fetched or reported twice. I then walk its frames with my own stack of levels rather than by recursion. The walk counts table depth, charges each block 2^depth units of layout work, and checks the longest word in each block against kMaxPageWordLength. Any excess sends the page to ShowPlain and writes one report line under the page's name.

A shared PageName helper supplies that name for both the fault report and the new report. It falls back to objectName() when the page has no file.

ShowPlain sets WrapAnywhere when the text holds an overlong word. That changes widget state, so every new page has to go back to the wrap mode the viewer was built with. Begin saves page_, clears the folder, and calls clear() before it restores the wrap mode. It clears first because changing the wrap mode while a heavy previous page is still loaded would lay that page out again. ShowFile now calls Begin up front. That sets page_ from the path before the file is read, so a refused file is reported under its own name too. Begin already empties folder_, so the failure path leaves it empty as before.

Deciding whether text is rich also needs care. Pages saved by a browser start with a comment such as "saved from url", and that comment can hide the markup from mightBeRichText. FindPageStart gives the point after such a lead-in, plus whether there is a doctype, and the rich-text test runs from that point. The header comment should say that costly pages show as plain text.

The test should cover each kind of excess. That means 24 nested tables both from NOTE/ and from a server (reported as "表格巢狀超過 8 層"), 10,000 nested tables, tables the parser makes by itself, a 200-row table inside seven others ("版面過於繁複"), 8000 pictures, and a 20,000-letter word. Each must show as text that starts with the raw markup, with exactly one report line giving the reason. Alongside them, an ordinary page and a saved page must render with the red picture and no report lines. The risky cases must be refused before any layout runs, or the test itself would hang or crash.